The database-wrap tool passes a database kind around as a bare int. It is the kind box's entry index, and nearly everything accepts any number. The connect code makes this worse: it decides per-kind details in scattered switches and comparisons, and an unexpected number quietly yields an empty request. I want a kind to be a real, closed type everywhere except at the kind box itself, where a selected index turns into a kind or into nothing at all. The tests for building connect requests and for connecting should speak in kinds too, and should keep covering the no-selection case.

Today `DatabaseKind` is a plain enum over int, with `kKindMySql` through `kKindSqlite` numbered 0 to 5 to match the kind box's entries. `AdoOpenRequestFor`, `BindParser` and the connect path all take an `int kind`. `AdoOpenRequestFor` copies the panel fields and then switches on the kind to read driver, async and encrypt settings under section names like `Mysql` and `Mssql`. Its `default` returns an empty request. `BindParser` spells out by hand which kinds name a database and which one upper-cases the user. Because the enum converts silently, a raw box index and a kind are the same thing, and nothing stops a stray int from reaching these functions.

I am making `DatabaseKind` an `enum class` and keeping the box index as the only place a number appears. A constexpr index-of-kind gives the box entry and the panel page number. A lookup from an index returns an optional kind, which is empty for -1 (nothing selected) or for an index past the last kind. I considered keeping the unscoped enum and just tightening the parameter types. The implicit conversion back to int would remain, though, and so would the temptation to compare `GetCurSel()` against a kind. With the scoped enum, the compiler finds every spot that mixed the two.

The connect code moves to a per-kind traits table, which holds the name, the connection style, the scope and the settings to read. The window builds its box text from that table instead of the literal list string, and numbers its panel pages by each kind's box index instead of a hand-written array. In this test file the job is mostly mechanical but has to stay honest. The `server` lambda and the case structs take `DatabaseKind` rather than int. Every `kKind*` becomes `DatabaseKind::k*`, and `AdoOpenRequest` now probably holds a `DatabaseKind` as its first member, so the aggregate initialisers follow.

A scoped enum cannot be streamed into a gtest failure message the way the int could, so the diagnostics print the kind's box index instead. In the test about a second connect while one is running, the loop used to feed raw ints, -1 included, straight into `ConnectDatabase`. That loop now iterates over box indices and converts each through the index lookup. The -1 case therefore arrives as an empty optional, which probably matches what the window does with its box selection. The expectations stay the same. The outcome is `kNothing`, the parser keeps `DatabaseKind::kMySql` and `shop`, the database stays connecting, and no `other.db` file appears.

The expected request values must not drift. Oracle still upper-cases only ASCII letters of the user, so `scött_1` becomes `SCöTT_1`. SQL Server still takes encrypt and async but no driver. PostgreSQL with no driver setting still gives an empty driver. Access reads only the latest-version flag and ignores an unrelated `[Mysql]` async line. The table-driven rewrite of `AdoOpenRequestFor` now reads settings by the kind's name, so these cases are what show that the lookup still matches sections case-insensitively and still picks the right ones.

What the tests should pin down: every kind yields the same `AdoOpenRequest` as before under each setup.ini variant, including no file at all. The parser binds the database name or the upper-cased user according to kind. A second connect with any index, or with none, leaves a running attempt and the parser untouched. Other callers that compared `GetCurSel()` to a kind, such as the refresh handler's SQLite check, now ask `SqliteSelected()` instead. They should go through the same index lookup.